The C++ sources and tests are formatted inconsistently. Line lengths vary, and many lines run far past a comfortable width. Access specifiers sit at different indents. Short function bodies and one-line loops are sometimes packed onto the declaration line. In test files, the header under test is not reliably the first include. This makes diffs noisy and reviews harder.

I want one consistent formatting style applied across the tree, with a fixed column limit, so that later changes only touch what they mean to touch. Behaviour must not change.

Right now the update checker test and its neighbours read as if several hands formatted them. There are long single lines of 100 or more columns: the `url()` accessor, the `answer()` response builder, the `kRecord` literal, the `StrictRecordDecoding` list of bad records, and the `User-Agent` check. `public:` and `private:` sit at column zero while members are indented by four. `#include "support/EngineFixture.h"` comes before `"update/UpdateChecker.h"`, even though the latter is the header the file exercises. The runner tests, the sleep guard, and the lifecycle tests have the same kinds of drift.

The cause is that nobody runs a formatter against a shared style. The code suggests the fix itself: pin the style once and reformat everything in one pass with no logic mixed in. Hand-fixing only the worst lines would keep the drift going. A 100-column limit fits what the wrapped lines land on. A two-space offset for access specifiers under a four-space indent matches the `  public:` / `  protected:` form. Breaking short function bodies out of the declaration line and putting a loop body on its own line after `for (...)` are consistent rules. Seeing `::kill(e.pid, SIGTERM);` moved below its loop in the sleep guard suggests the style disallows single-line loops. When an initializer list has to break, it goes one element per line in the `systemd-inhibit` arguments but packs several per line in the bad-record list.

The include order matters most. Putting the header under test first, `UpdateChecker.h` here and `TaskRunner.h` ahead of `OutputPump.h` in the runner test, checks that each header compiles on its own. That can break the build: if `UpdateChecker.h` was quietly relying on something pulled in by `EngineFixture.h`, it will no longer compile. I still need to check each reordered pair and add any missing include to the header itself, not swap the order back.

Otherwise the risk is in literals and expressions whose meaning could shift when wrapped. I'm checking that the wraps only split at operators, assignments, member calls and argument boundaries, never inside a string.
- The raw-string record literals stay intact.
- The `"\xff"` escape in the bad-record list stays intact.
- The long German messages inside `QStringLiteral` stay intact.
- The `Content-Length` arithmetic in `answer()` stays intact.
- The `3 << 20` padding expression stays intact.

Adjacent string literals, like the three `writeConfig` task blocks, stay separate pieces that concatenate the same way. The `UpdateChecker::fetch(url, lambda, timeoutMs)` call breaks oddly, with all three arguments moved together onto one continuation line. That looks a little strange but is semantically identical, so I'll accept what the formatter produces rather than special-case it.

Everything else that has to change is the rest of the tree in the same pass, so the style holds everywhere. The configuration has to live at the repository root so editors and any CI check pick it up. I'll also confirm that running the formatter a second time changes nothing, since a style that oscillates is useless as a gate.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check.
- `VersionComparison`, `StrictRecordDecoding`, and `FeedOverRealHttp` must still pass, including the redirect, oversized-body, and silent-server cases.
- The runner and lifecycle tests must still see their exact log substrings and stdout.

If anything fails, a wrap has changed a literal or a header lost an include. A clean build plus an idempotent second formatter run is the real acceptance criterion.